Closing the main window can call back into a window that is already half torn down. Focus moves as Qt destroys the child widgets and the measures form may still report changes, so this can crash on exit. A sheet that was never opened from or saved to a file also shows the "modified" marker as soon as it is typed in or undone, which says nothing useful. Finally, the F1 shortcut list leaves out Alt+E for the Edit menu. Closing should be quiet, the marker should mean "differs from its file", and the list should be complete.

Today the constructor connects QApplication::focusChanged to a lambda that calls updateStatus(), and it never disconnects it. MainWindow has no destructor of its own, so the connection stays live until QObject's destructor runs. That happens after MainWindow's part of the object is gone. Meanwhile QWidget's destructor deletes the children, focus moves, and the lambda runs updateStatus() on a dead class. The frmMeasure callbacks lineChanged and aboutToClear, set in the constructor, can fire the same way while measures_ is being cleared. I'll keep the handle the connect returns in a QMetaObject::Connection member. Then I'll add an overridden destructor that disconnects it and sets both callbacks to nullptr. A guard flag checked inside updateStatus would not be enough, because the lambda would still run on a destroyed class.

For the marker, sheetChanged() sets setWindowModified(true) for any change the user makes. restore() sets it to true for a single-line undo, or otherwise to the snapshot's modified value. Neither looks at whether a file exists. Both should now require a non-empty filePath_. In restore() I'll make the call after updateTitle(); filePath_ is already reassigned from the snapshot before both. The order also keeps the modified state from being set before the title is rebuilt, which probably matters if updateTitle touches it. Undo back to a sheet with no file should then clear the marker, not leave it set.

The help text in kShortcuts gains Alt+E and "Edit" in its Alt row.

Tests should check three things. Destroying the window while it has focus must not crash. Editing an untitled sheet must leave isWindowModified() false, and so must undoing in it. Once a file is set, edits and undos must still mark the window as modified.